The HAL command sources each define file-local constants with the same generic names, such as the exception source string and a 24-bit limit. When several of these source files are compiled together as one translation unit, those names probably collide and the build fails. The constants should have names that stay unique, while every exception keeps reporting the same source string as today.

In the ATA Read Log Ext builder, every InvalidCDBParametersException is thrown with a source tag from an anonymous-namespace constant called kSource. The same name appears in the inquiry, mode sense 10, report supported op codes, ATA pass-through 16 and read/write buffer base files, and the last one also defines k24Bits. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, as a unity or jumbo build does, all those namespaces become one and each constant is defined more than once. That is probably what breaks the build.

Wrapping each file's constants in its own named namespace would work. Prefixing each constant with its command name is simpler and keeps the existing structure, so kSource here becomes kAtaReadLogExtSource. Each string value, the __LINE__ arguments and the message text stay as they are. Renaming the constant makes the block-count-zero throw too long for one line, so it needs rewrapping. The same rename has to be made in the sibling command files, including the 24-bit constant. A combined build should compile cleanly, and a test should check that a rejected logAddress still reports the same source string.